The XMP GPS stripper lives in the imaging layer and throws ImagingError, yet the metadata writer needs it to drop GPS from XMP. So every caller, including the batch processor and the fuzz harness, has to hand it in as a callback in the output options. GPS stripping should belong to the metadata layer, report failures as EMetadata, and work without anyone wiring it in.

Right now the fuzz harness includes imaging/xmpgps.h and imaging/imagingerror.h. It sets options.stripXmpGps to a lambda around StripXmpGps, and it catches ImagingError when a packet cannot be read. The batch processor passes the same callback. The metadata writer's StripGpsFromXmpSegments takes the stripper as a parameter, probably only because metadata cannot depend on imaging. I am moving xmpgps into metadata and making it throw EMetadata with messages from msg. With that in place the writer can call StripXmpGps itself and the parameter goes away.

In the harness I switch the includes to metadata/xmpgps.h and base/bytes.h, and drop the no-longer-needed imaging includes. I change both catches to EMetadata and stop setting stripXmpGps. The XmpGps tests should expect EMetadata for unreadable packets that contain "GPS". The segment test that relied on an injected throwing stripper loses its hook, so I delete that case. The unreadable-packet path is still covered by the real parser. RequireNoGps still demands that stripping a stripped packet gives the same bytes, and it fails if a carried packet no longer reads.